The data-driven test tables in our Qt test suites are hard to read because the formatter wraps them. When a `QTest::newRow(...) << ...` chain runs long, clang-format breaks it so that each row spreads over two or three lines. Values from neighbouring rows then interleave, and the kind, caption and geometry of one row can't be read as one line. I want every data table to read as one row per line, with each column easy to scan against the rows above and below. I also want the next formatting pass to leave these tables that way.

The `controls_data` table in this test lists each window control in creation order. Each row gives its kind, its caption and its expected QRect. Right now every row is split: the object name and kind sit on one line, and the caption and rectangle sit on the next, indented to line up under the first `<<`. That is what clang-format produces when the whole chain would pass its column limit, or when it decides to break the streamed operands. The result is fourteen rows spread over twenty-eight lines, and the rectangles can't be compared down a column. Some tables in the other test files are split as well, for example `typing_data` and `otherWaysIn_data`.

The cause is the formatter's rule for long `<<` chains. Inside a `_data()` slot those chains are tables, not ordinary expressions, and the rule doesn't know that. Hand-joining the lines would only last until the next formatting run. So I want to fence each `_data` function with `// clang-format off` before it and `// clang-format on` after it, and then write every row on one line.

There are two other options. One is to raise the column limit or change the break-before-binary-operator settings in the project's format config. That would change formatting across the whole codebase, not just the tables, and some rows might still be too long. The other is to fence only the row block inside each function. But the function's `addColumn` calls are part of the same table, and putting the markers just outside the whole slot is simpler and the same everywhere. I place each marker next to the slot's existing lead-in comment: after the comment for `accessibleNames_data` and `tabOrder_data`, and before the function otherwise. That way the explanatory comments stay attached to their slots.

Some things need care. The `off` and `on` markers must be paired, and `on` must come before the test slot that follows. Otherwise that slot's body would escape formatting without anyone noticing. Some data functions were never broken badly, such as `accessibleNames_data` and `tabOrder_data`, whose rows already fit on one line. They still get the fence, so that a later edit that lengthens a row isn't split. The row contents must stay exactly the same. The names, captions, escape sequences like `\u3000` and `\n`, and every QRect value carry over unchanged, and only the line breaks move. Re-joining the lines by hand is where a typo could slip in, so I compare each value with care.

The same treatment goes to every `_data` slot in the sibling test files: the typing and keyboard tables, the command-button key tables, the label alignment table, the other-ways-in table, and the bad-file, odd-name, no-sound and many-cycles tables. In `keyboard_data`, one row is still wrapped over two lines, only at a different place. In `badFileAtExpiryBeeps_data`, the lambda in the "200 MB sparse" row changes from a one-line body inside a wrapped `Mutation(` call to a lambda with its braces on separate lines. I should still check whether other test files have `_data` slots that need the fence.

No new test is needed, because this changes layout only. What pins it down is that the suites still build and every data row still runs with the same tags and values. A clang-format check run over the tree should also leave the fenced tables untouched.